The single-channel magnetiser and the paired two-lane magnetiser each keep their own near-identical per-sample field-step logic and step struct. That invites drift between mono and paired processing. One shared description of a field step is wanted, so both paths stay in step.

Right now the single-channel MagnetisationSteps loop reads a FieldStep with a bool `moves`, a bool `twoSubSteps` and a single `params` pointer. MagnetiserPair defines its own Step with lane-bit ints and a `params[2]` array. Both build the step by hand in their own beginStep: shelf, input gain, bias phasor, and the choice of params. I am replacing both structs with one lane-templated step type and one shared step builder. Each magnetiser keeps only the parts it does its own way, such as runShelf and choose. Bools become lane bits, so the mono lane flags are ints too, and the mono caller has to test `step.moving != 0`, pass `step.twoSubSteps != 0`, and dereference `step.params[0]`.

A struct per lane width would leave the duplicated logic in place. That duplication is the real risk here. To support the shared code, the lane helpers gain a generic perLane (which replaces flagOf), anyLane and atLeastLanes. The anyDominance member probably goes away in favour of anyLane. A test should check that mono output matches the paired output for identical inputs, and that it matches the earlier output sample for sample.